The same warning message box, with a Warning icon, an OK button, an owner and an object name so tests can find it, is built by hand in several places: the pattern code dialog, the canvas save failure, and the pattern service. Each copy could drift from the others. Warnings should be shown one way from one shared place, with the same titles, texts and object names as today.

Today `showPatternCodeProblem` constructs a `QMessageBox` itself with the Warning icon, the title "图案代码", the problem text and an OK button, names it `patternCodeProblemBox`, and runs `exec`. `showSaveFailure` does the same thing under `saveFailureBox`. The pattern service keeps a private `warn` helper in an anonymous namespace that does exactly this too. The service helper is the natural one to reuse, but it is file-local. So I am moving it into the shared widgets dialog module next to `MsgBox` as `showWarningBox`, taking the same owner, C-string object name, title and text arguments, and having all three places call it.

Object names and titles have to stay exactly as they are, because tests probably find these boxes by `objectName` to dismiss them. After the change, this file and the canvas menu file no longer need `QMessageBox` and should include `Dialogs.h` instead. A test should check that the pattern code problem box still appears with the name `patternCodeProblemBox`, the Warning icon, one OK button, and the problem text.